While a move or a connect is running, the operator window is stuck inside the link's waits. It only paints, answers the desktop and serves steprig-cmd by pumping events from those waits about every 10 ms, and each pump costs as much as a status query. That nested serving is fragile and slow.

The window's own event loop should stay free while a request talks to the controller. Scripts' status and stop should be answered from that loop, and the script's move should still behave like the window's own command. Closing the window mid-move must end the running request cleanly before the rig goes away.

Today a script's request is served in two places: from the window's event loop, and from `OnLinkIdle`, which the link calls from every wait. `OnLinkIdle` throttles itself with `kIdleEveryMs`, sets `m_bServingFromWait`, pumps every event except input, and calls `ServeScripts` from inside the wait. `Execute` runs the command synchronously between `EnterWait` and `LeaveWait`. `Busy` is read from `m_bServingFromWait`, the wait cursor and modal state, and `StopMove` looks at `m_nWaitDepth`. A status request is simply run inline. So whenever the rig talks to the controller, the whole window lives one stack frame deeper, and its responsiveness depends on how often the link happens to call back.

The cause is that the rig's work runs on the window's own thread. I'd rather not tune the pump interval or guard more reentrancy. Instead, the controller work moves onto the `MoveEngine`, which the rig is now built with as its operator. The window's loop then only hears about the end of a request, as an event delivered through `m_wake`. With that in place, `OnLinkIdle`, its throttle and the serving-from-wait flag have no reason to exist, and they go.

For scripts, I split the old `Execute` in two. `Begin` takes the command, the options, a shared `IPositionFiles` and a `done` callback. It computes the settings on the window thread through `ScriptSettings`, because `SpeedShown` reads the controls. It then hands RunOnEngine the work of building and running the runner. The finishing half runs back on the window's loop: it clears `m_bScripted`, shows positions and the connection state, and calls `done` with the result. The result lives in a `shared_ptr` so both halves see it. The files are shared too, since they must outlive the call. The synchronous `Execute` remains, probably for status. While the engine is busy it reads the engine's copy of the rig through `StatusFrom(&m_engine.Shown())`, rather than touching the rig the engine is using. `m_bStopAsked` is now read from the engine thread, hence the `.load()` in the stop predicate.

The other checks follow the engine. `Busy` becomes the engine being busy, or `m_nEnding` above zero, or a modal being open; `m_nEnding` is probably the window's count of requests whose finishing step is still running. `StopMove` refuses when the engine is idle. `StartServing` reuses `m_wake` for the server's wake, and only if it was made, instead of creating a separate `Waker`. The server's wake and the engine's wake then land in the same place, and the timer fallback still covers the case where neither can wake the window. The destructor now asks the rig to stop and closes the engine. A request in flight then ends after its current chunk, before the rig is destroyed underneath it.

Other code has to change with this. The connect and GO paths, and the panels, now read `TableSeen`, `CertaintySeen` and `ConnectedSeen` while the engine runs. Whether anything else still calls `OnLinkIdle` or relies on the wait depth or the wait cursor needs a look. One edge case to respect: `Begin` relies on being served only while the window is not busy, so it never checks whether the engine is free.

Tests should pin down several things. A status request during a running move answers from the engine's snapshot and does not block. Stop during a script's move sets the flag, and the move ends after its chunk. A second request while busy is refused with the unavailable text. `done` is called exactly once, after positions and the connection state are shown, and `m_bScripted` is clear by then. Destroying the window mid-move returns without touching a dead rig.